In metric units, the acceleration results still time the US road-test milestones and only relabel them in km/h. The graph's results block reads "0–48 km/h", "0–97 km/h", "0–161 km/h" and a 50–70 mph roll-on shown in km/h. The leader line compares configurations "at 97 km/h". Nobody publishes those figures, so a metric reader cannot set them beside a magazine's 0–100 km/h or 80–120 km/h times. Metric should time its own road-test milestones: 0–50, 0–100 and 0–160 km/h, and 80–120 km/h in top gear. The leader line should compare at 100 km/h. Imperial output should stay as it is.

Today the simulation result carries fixed fields, To30, To60, To100 and TopGear50To70, so the timing is always in mph. The drawing side converts only for display. Milestone rounds the converted mph to a whole km/h. That is how 60 mph turns into "97 km/h" and 30 mph into "48 km/h". LeaderLine builds its clause from Milestone(xxUnits, 60) and compares To60. So in metric the numbers are true, but they answer the wrong question: the time to 96.6 km/h, not to 100.

The cause is that the milestones sit in the result's field names, not in what the run is asked for. I want the milestones to be an input of the simulation, a set chosen per unit system through SimulationOptions. Each set holds three target speeds and a roll-on from–to pair, still in mph inside the model. The result then holds a small array ToSpeed plus RollOn, and the labels come from the same milestone set that produced the times. Converting times after the run does not work: the trace is what gets timed, so a metric milestone has to be crossed during simulation. Keeping six fixed fields for both systems would double the result and every consumer for no gain.

Milestone takes a double now, because the metric targets in mph are not whole numbers. Rounding back to km/h gives exactly 50, 100 and 160. LeaderLine names the middle milestone from RoadTestMilestones(xxUnits).ToSpeed[1], so it says "100 km/h" in metric and still "60 mph" in imperial. The results block rows and the CSV headers probably need the same treatment. The render tests expect t50,t100,t160 and t80_120 columns in metric while the imperial header stays as it was.

In this test file, TScene gains a Units member that flows into the GraphStyle used by Paint. Run now times at the scene's units by default, so expected strings match what is painted. It takes an optional override so a test can compare against the imperial run. Every reference to the old fields becomes ToSpeed[0..2] or RollOn. The imperial tests keep their expectations: "Config #2 reaches 60 mph …", the "alone reaches 60 mph" case with a frontal area of 60, and the split case where one configuration wins to 60 and the other over the quarter mile. The program-fixture test goes through the default options, so it still reads the imperial ToSpeed[1].

Edge cases: a milestone that a configuration never reaches stays empty, as before. The leader line must handle that for ToSpeed[1] just as it did for To60. The quarter mile and eighth mile are distances, so they are timed alike in both systems and the comparison text for them does not change.

The new metric test should pin down several things. The block shows "0–50 km/h", "0–100 km/h", "0–160 km/h" and "80–120 km/h in top gear", and no text contains 48, 97, 161 or 113 km/h, or "mph". Every metric time from both runs appears in the painted text. The 100 km/h time is later than the 60 mph time, and the 60 mph time is not painted at all; that proves the run was retimed rather than relabelled. Finally, the leader line reads "Config #2 reaches 100 km/h … s sooner, the quarter mile … s sooner", with gaps taken from the metric runs.